When a tool run times out, only the program itself is killed. Children it started, such as a wrapper script's hanging fastboot or adb, keep running after the flash is over. A timed-out tool should be stopped together with everything it spawned, so that nothing outlives the run.

Today killIfRunning checks that the QProcess is still running, calls kill() on it, and waits up to kKillWaitMs (5000 ms) for it to be reaped. kill() reaches only that one pid. When the tool is a wrapper script whose child hangs, the wrapper dies and the child keeps running, because the kernel does not pass the death signal on to it. The fix is to end the whole process group. The shared helper ToolProcess::end already does this and is the one other call sites are moving to, so killIfRunning should delegate to it rather than stay a second hand-rolled kill and wait.

The state check and the local wait constant go. I expect ToolProcess::end to handle a process that is already finished, but I still need to confirm that, and also what default wait it uses. The null guard stays. A process that ToolProcess did not start may not lead its own group, so I need to check how end behaves on such a process and whether the callers here should create ToolProcess instances. The test should run a wrapper whose child hangs, let it time out, and then assert that both the wrapper pid and its process group are gone.